In the chat view, Page Up and Page Down pressed while typing a reply do not scroll the message history. They are consumed by the reply editor and move the caret or the editor's own view. To read back through a long conversation, the user has to take a hand off the keyboard or move focus to the list. The wanted behaviour is the usual chat behaviour: with the caret in the editor, unmodified Page Up and Page Down scroll the history one page at a time, and the typed text and caret stay where they are. Shift+Page keys keep working inside the editor.

Right now the chat input, m_editor, receives every key itself, so Page Up and Page Down become caret movement within a few lines of text. The message list is what the user wants to page through, but it only scrolls by mouse or when it has focus. The editor is set so that Tab changes focus, and the list is not meant to become a focus stop. So I shouldn't move focus to the list. I'll have the ChatView intercept those two keys on the editor and forward them to the list's vertical scroll bar.

An event filter installed on m_editor, with ChatView::eventFilter overridden, fits without subclassing the editor. It reacts only to KeyPress with no modifiers and the key being PageUp or PageDown. Any modified press returns false, which leaves selection extension and similar to the editor. Other events and other watched objects go to QWidget::eventFilter. For the scroll itself I use triggerAction with SliderPageStepSub or SliderPageStepAdd. That moves by exactly pageStep and clamps at the ends, so I don't compute anything by hand. One edge case: the list may be in the middle of its follow animation gliding to the newest line. I stop m_follow first so the glide doesn't drag the user back down while they read. The source file needs QKeyEvent, and the header a declaration of the override.

The test fills a conversation with 60 extra replies and waits until the list sits at the bottom with more than two pages of room. It then puts two lines in the editor with the caret at position 2. It checks that two Page Ups go exactly two page steps back and that a Page Down comes one step forward. It also checks that the text and caret position are unchanged and that Shift+PageDown leaves the scroll bar where it was.